When a Done loses its connection partway through a change, the follow-up run that finishes the interrupted item gets stopped by a close of the window that is waiting. A removal that had already begun can then be left half-done on the server. The loss message also always says that whatever was not stored is kept and that pressing Done sends it. That is false when the window is closing, because the unsaved work goes with the window. The interrupted item should be completed even under a pending close. The message should tell the user truthfully what is kept.

Today StoreRun::Item counts an item as closed-before whenever the run is not Lost() and Closing() is true, and it never sends such an item. That is correct for a new item. It is wrong for a run that carries on an item a lost connection cut after it began, such as a removal past its first step. That item is the change already under way, and a held close is meant to wait for it to finish. I plan to rename the existing m_bNoResend flag, set through SetNoResend, to m_bCarryingOn, because its new role is broader. Item will skip the Closing() check when the flag is set. ReadFirst keeps its current behaviour under the new name: an unanswered change that the server is read not to hold ends as Unknown and stays in the session's record. This matters because a closing window should wait at most one reply time-out.

The second problem is the wording of LossMessage. Its last sentence always promises the rows are kept. I am adding a bClosed parameter that defaults to false. When it is true, the message says the window was closed meanwhile, the unsaved rows are not kept, and reopening the window shows what the server holds. ReportLossReadBack already builds this message, so it can pass a flag derived from whether the close waiting for this Done is still pending. ReportLoss becomes unused once every caller goes through that path, so I am removing it. Its callers still need a look.

The tests should check three things. First, the contacts Done under a close now shows the closed-window wording. Second, a removal cut by a loss finishes under a held close, with no own file or message left half-removed. Third, a removal whose step went unanswered remains in the UnknownChanges record, so a later Done can pick it up.